Across the codebase, the bundle of injected dependencies that a component takes is called `Environment`. This holds for ReviewPrompt, ScanModePickerModel, ScanCaptureViewModel, ChatHistory and probably others. The name reads like process or OS environment, and it does not say what the struct holds: the callbacks and collaborators the component uses. Rename the concept project-wide to a clearer name, covering the type, the `live` factories, the parameters and members, and the test fixtures. The goal is for the code to read plainly. Behaviour must not change at all.

ReviewPrompt takes a nested `Environment` struct with these members: `isConnected`, `askToRate`, `hasActiveWindowScene`, `settings` and `requestReview`. `live` fills it from Tweaks, UIApplication and an AnalyticsSdkLog. `requestReviewIfNeeded` returns early on three conditions: if it is offline, if the tweak is off, or if there is no active scene. It treats a missing `hasActiveWindowScene` as no scene, but it treats a missing `isConnected` or `askToRate` as permissive. Otherwise it reads the `reviewsRequested` counter, asks for a review when the count is 3, 10, 20 or 50, and then increments the counter. The other components follow the same pattern with their own `Environment`. The name is the only problem here: these are injected services, not an environment.

I am choosing `Services` and renaming mechanically: the struct, the `live` return type, the parameter name and the member suffix (`environment_` becomes `services_`). This is safer than a partial alias such as `using Environment = Services`. An alias would leave two names for one concept. I want to keep the struct's field order intact, because the test fixture builds it with brace initialisation, and reordering fields would silently swap the lambdas. None of the guard logic or thresholds should change, so I will copy each condition exactly. This includes the asymmetry in how null callbacks are treated.

Other files have to change together. That means the headers declaring each struct, the ChatHistory constructor and its `defaultsOf` helper, ScanCaptureViewModel's `make` and its constructor, the ScanModePickerModel constructor, and every test fixture method that was called `environment()`. The existing tests should pass unchanged apart from the names. They pin the threshold behaviour: prompts on calls 4, 11, 21 and 51 out of 60, and no counter change when any blocker is active. No new test is needed.